The drag handles on the impact chart are stored on the impact curve itself, so the curve data carries chart links and handle state. The handles and mouse dragging should belong to the impact form instead, following whichever impact it shows, so tests and callers reach handles through the form.

Today `ShowFunction` points the chart at the `TSMFFunction` and links that function to the chart and its series each time. It then asks the function to build its sliders. The mouse callbacks forward to `Function()` whenever it is non-null. So the model holds view state, the linking is repeated on every show, and the test helpers dig the sliders out of the document's impact. I want a curve editor as a member of the form, built with a getter that calls `Function()` lazily. That way it always follows `FImpact` without being relinked. It is linked to the chart and series once, in the constructor. The member is declared after `FImpact`, but the getter only reads it when called, so construction order does not matter.

The editor must cope with a null curve. `CreateSliders` will run even when there is no impact, and should probably leave no handles. `SetPressureAxisMaxValue` can pull the curve's end back inside the axis, so it has to go through the editor so the handles follow. The chart view needs `SetEditor` in place of `SetCurve`. The pressures form gets the same treatment, and the drag helpers and tests change to use `CurveEditor()`. Tests should pin down three things: dragging a handle reached through the form reshapes the shown impact, a missed click changes nothing, and handles track the curve after the axis maximum shrinks.